The media library picker and the sync engine disagree about which library the user chose. Each click on a picker option changes the engine's choice right away, before the user confirms. The saved preference is only written later, from that in-memory copy, so a second copy of the choice can drift from what is stored. When the stored value is not 1 or 2, the picker handles it on its own terms rather than by the scan's rule. I want the picker to show exactly what the engine and scan will use, and to commit the choice once, on confirmation.

Today the constructor of MediaLibraryPicker asks Sonarbox for userPickedMediaLibrary() as a plain int. If it is 0, no radio button is checked at all. Otherwise it reduces anything but 1 or 2 to tag 3 and checks that button. Then libraryPicked pushes 1, 2 or 3 into Sonarbox on every click. gotoMediaScanSummaryPage only later copies Sonarbox's value into the preferences with NSDefaultsUtility::saveUserPickedMediaLibrary. So the engine holds a choice the user has only clicked, not confirmed. If the user picks "other" and has no folders, the method returns early. Sonarbox then keeps 3 while the stored preference keeps the old value. Anything that reads Sonarbox in between, such as the scan in ScanForLocalMedia, sees the unconfirmed choice.

The cause is that the choice lives in two places and the picker writes to one and then copies it to the other. The engine side is moving to a model where the preference is the only record. The getter reads it, and the setter writes it and emits libraryChoiceChanged. The choice is also typed as LibraryChoice with MusicPlayer, MusicFolder and ChosenFolders, and a number that names no choice reads as ChosenFolders. The picker has to follow that model, and Sonarbox now comes from the engine header.

In the picker, the radio group itself is the pending choice. I add a choice() accessor that turns m_libraryPicker->checkedId() into a LibraryChoice through libraryChoiceFrom. libraryPicked stops touching Sonarbox and only logs and shows or hides the other-folders options. I write it as a switch over the enum so a new choice makes the compiler point here. gotoMediaScanSummaryPage becomes the single point of commitment. For ChosenFolders it still refuses an empty folder list and still saves the folder list. Then one call to setUserPickedMediaLibrary(choice()) records the choice and announces it. That replaces the two duplicated saveUserPickedMediaLibrary branches. I considered keeping the immediate write on click and just saving the preference too. But that would still announce choices the user may back out of, and every click would emit the change signal.

The constructor simplifies too. Since the getter always returns one of the three choices, I can always check button(int(choice)). That relies on the button ids 1, 2, 3 matching the enum's numeric values, which the engine test's expectation of 3 for ChosenFolders supports. I still need to confirm the enum is declared with those values. The old "choice 0 checks nothing" case disappears: a stored 0 now shows "other folders", which is how the scan already treats it. Because a button is always checked, checkedId should not return -1 in practice. Mapping it through libraryChoiceFrom keeps behaviour defined anyway, probably as ChosenFolders.

One behaviour shifts on purpose. Abandoning the "other" option with no folders now leaves the engine's choice untouched, where before it silently left 3 in memory. displaySongsAmount is still called after each pick. I should check whether it reads Sonarbox's choice rather than the picker's, since with this change it would otherwise show counts for the committed library, not the clicked one. Other callers of the int-based setter and getter, like the scan and the logout path, change with the engine and need no work here.

For tests, the engine test pins the core: setting ChosenFolders stores 3 and emits once, and stored values are read back directly, with 0 meaning ChosenFolders. A log-out resets the value to 1 and emits again. On the picker side, a useful test opens it with a stored value and checks the matching button. It then clicks another option and verifies the preference and signal are unchanged until confirmation. Confirming ChosenFolders with an empty folder list must change nothing.